When a stream of known length (a plain audio file served over HTTP) loses its connection mid-play, the player reopens the URL and treats the new connection as a fresh stream. The file then starts over from the beginning, or the listener hears a jump and a restart. That is fine for live Icecast or Shoutcast streams, which have no fixed position. A file, though, should pick up from the exact byte where it broke, so playback carries on seamlessly. Servers that ignore partial requests or refuse them should still work.

Right now play_live pushes the head bytes and reads until a read fails. On a failure that is not Stopped it calls reconnect, which retries Fetch::open with shorter connect and idle timeouts until the stall limit. The first connection that yields data is handled by calling start_new_stream and then pushing its first buffer. That is the right model for a live server, where what it sent in the meantime is simply gone. A file served with a length is not live, though. Starting a new stream and feeding it bytes from offset zero restarts the file.

First I need to tell the two cases apart. The first response's head is available through first.head(). I count a stream as resumable when the status is 200, a Content-Length header is present, and Accept-Ranges equals "bytes". Any other case, such as a chunked live stream or a 206 to a request we never made, keeps the current behaviour. While streaming I keep a running count, received, which starts at head.size() and grows with each pushed buffer. When a failure happens on a resumable stream, I pass that count to reconnect as resume_at.

In reconnect, a resume_at value sets retry.range to start at that offset with an open end, shown as -1. Servers do not always honour ranges, so I can't rely on a 206. If the reply has any other status, I assume the body starts from zero again. I then skip resume_at bytes by reading buffers and subtracting their sizes until the remainder is smaller than a buffer. What is left in that last buffer, from buffer + drop, gets pushed. I chose this over treating a non-206 as a new stream because the bytes still line up. It only costs a re-download, and the listener gets continuity. The skip loop has to keep the read's result in failed, so an error or end of stream during the skip falls through to the usual outage handling. If got hits zero first, the loop also stops and counts as "ended at once". One corner: if a read returns exactly the number of bytes still to drop, drop becomes zero and the loop keeps reading. That is correct, because nothing from that buffer should be pushed.

If the server refuses the ranged request outright, shown as FetchFailure::Refused, I stop asking for a range. Both resume_at and retry.range are cleared, so the next attempt gets a whole new stream with start_new_stream. This assumes an out-of-range or 416 reply maps to Refused. I probably need to check how Fetch classifies that, and that FetchOptions has a range field of a pair of int64_t that Fetch::open turns into a Range header.

When a resume succeeds, start_new_stream is skipped because the decoder continues the same byte stream. Only the bytes actually pushed are added to received, which is why it is passed by reference. That keeps later resumes exact across several breaks. The live path is unchanged: no range, start_new_stream, then push everything.

Tests should cover several cases. A ranged server that drops the connection after N bytes should resume with a request from N and give exactly the original bytes in order, with no new-stream call. A server that ignores Range and returns 200 should have the first N bytes dropped, including when N falls exactly on a buffer boundary. A Refused reply to the ranged request should fall back to a new stream. A live response without Content-Length should still reconnect as a new stream. A second break after a resume should ask for the updated offset.